Key codes are defined in several places today. GameInput carries a block of KEY_* constants. Some screen tests keep their own local copies of Enter, Escape, Space, the arrows and the numpad keys. The headless platform's character mapping uses bare numbers such as 65, 90, 219 and 221. These copies can drift apart and are hard to read. I want one shared set of key names that game code, the headless platform and every test use. The dialog input test should name keys the same way as everything else, and what it checks should not change.

This test builds a table of cases that press a key while a dialog is open. It writes the keys as GameInput::KEY_ENTER, KEY_SPACE, KEY_ESCAPE, KEY_F4 and KEY_R, and at the end it presses GameInput::KEY_ESCAPE with the dialog closed. Those constants are about to leave GameInput and move into a platform-level key header, so this file stops compiling unless it follows them.

I'll include platform/KeyCodes.h and put using namespace platform::keys inside widgets_test, above the anonymous namespace, which matches the neighbouring tests. I'll keep the directive inside widgets_test rather than at file scope to keep the names scoped. The other choice is a fully qualified platform::keys::KEY_ENTER in every row, but that is noisy in a table like this, and the other tests use the directive too. One case still passes a raw 39 for "an arrow". I'm leaving it alone, since nothing in the current spelling depends on it. A KEY_RIGHT constant already exists in platform::keys, since the world input test uses it.

The values have to stay the same: Enter 13, Escape 27, Space 32 and F4 115, as GameInput defined them before. Otherwise the expected answers would change meaning. The test's behaviour is unchanged. Enter and Space answer true, Escape answers false, the arrow, F4 and R in the editor give no answer, and Escape with the dialog closed reaches the screen once. Any leftover GameInput::KEY_* use elsewhere in the project also has to move over.